The JSON that laplace-view --json writes carries each pass's explanations inside the model. Because of that, the reader's live JSON has to differ from its JSON download, with "explanations" set to null in one and filled in the other. The explanations should leave the model and be written on their own. Then the model JSON is one thing everywhere: the live view, the download and the command all give the same bytes, and the page carries the explanations as a separate document.

Today laplace_view_reader_json gives the model with each pass's "explanations" set to null, and laplace_view_reader_export with "json" gives the full bytes of --json, which include them. The test has to check that the two agree up to the first "explanations" key. That split is there only because the explanations are embedded in the model. Once they are their own document, written a layer at a time as one line as each pass's output is read (an --explanations output, with the page holding them in an "explanations" script), nothing is left to strip out. The live JSON and the JSON export then become the same string.

So in the reader test I compare laplace_view_reader_export(r, "json", 0, 0) against laplace_view_reader_json(r) byte for byte, and I drop the null checks. The header comments for reader_json, reader_export and reader_explanations need the same correction. The page tests should pin the new script to --explanations and check that it escapes "<", ">" and "&" the same way.